Enumeration knobs cannot handle toolbar-style entries written "number\ticon\tlabel". Today the whole remainder after the first tab becomes the label, so the icon name leaks into the label text. These entries should keep the icon separate and take their position as their value, so toolbars display and script correctly.

The constructor of EnumerationKnob looks for the first tab in each entry. If strtol consumes exactly the text before that tab, the number becomes the index and everything after the tab becomes the label. Otherwise the entry's position is its index and the whole string is its label. A toolbar entry "number\ticon\tlabel" therefore gets the number as its value and "icon\tlabel" as its label, which is wrong on both counts. I find a second tab only when a first one exists. A numbered entry that has a second tab takes its position as its value; the text between the tabs becomes the icon and the rest becomes the label. Plain numbered entries and unnumbered entries keep their current behaviour.

I'm adding a parallel m_icons vector with an icons() accessor. Every branch has to push to m_icons, using an empty string when there is no icon, so that the vector stays aligned with m_labels and m_indices. The header comment needs updating to describe the new entry form. An entry whose text before the first tab is not a number stays an unnumbered entry, even if it contains two tabs. Tests should cover a toolbar entry, checking its position, icon and label. They should also confirm that "index\tlabel" entries still get their given index, and that the icons vector matches the labels vector in size.